The integer, rational and introduction screens each carry their own answer-box class with its own rules for which characters get in and when a box is left. The rules can drift apart, and a fix in one screen does not reach the others. All answer boxes should share one behaviour, and the integer drill's paste-filter test should switch mode the way a pupil does, through the radio buttons.

The integer drill's test still types its box as TAntwortEdit, and it sets the global Vereinfacht directly to check that "+" is refused on paste. The rational screen has its own RationalAntwortFeld with SetzeEingabeArt, the introductions have a separate TEinstiegFilter validator, and TEditCenter is a plain QLineEdit. I am folding these into one answer-box class, TAntwortFeld, in core/AntwortFeld.h. The drill screens will share a frame, TDrillRahmen, that owns edt, the rb buttons and the marks. So the integer test has to include the new header and hold frm->edt[1] as TAntwortFeld*.

Setting Vereinfacht by hand worked only while the box read the global on every keystroke. With a shared box that gets its allowed characters pushed in, for example through SetzeZeichen, flipping the flag would probably leave the box's character set unchanged. So the test clicks rbVereinfacht and rbMitVorzeichen and checks Vereinfacht after each click. That pins down that the radio buttons both update the flag and reconfigure the box. After the click, pasted "+8" must become "8", and the length limit must still hold after switching back.